Firmware files carry no check of their own, so if the payload gets damaged after packing (a bad download, a flipped bit on a USB stick), nothing notices and the updater would send it anyway. When packing an extended file, the tool should record the payload's SHA-256 in the extension block so the updater can refuse a file whose payload no longer matches. `info` should show the stored digest and whether it matches. Packers must still be able to write a file the old way, without the digest, through a `--no-digest` option that only makes sense with `--extended`.

Today `pack` in the command-line tool reads its options in a loop. `--extended` sets `request.extended` and continues without being recorded in `given`. `--delay` is checked against `request.extended` after parsing, and a usage error says only the extension block holds a completion delay. The extension block gets the completion delay and nothing else, so a damaged payload goes unnoticed. The fix is to store a SHA-256 of the payload in the extension block by default. That keeps the digest where newer updaters look, and older readers skip bytes they don't know.

Storing it by default means the command line needs an opt-out rather than an opt-in. `--no-digest` sets `payloadDigest` to false on the request. Like `--delay`, it only means something when extended, so I reject it without `--extended`. The message follows the same wording as the delay one. For that check `--no-digest` has to go into `given`. I'll add `--extended` there too, for consistency. Nothing reads it from `given` yet, since the test uses `request.extended`. The usage synopsis nests `--no-digest` inside the extended bracket. The help text for `--extended` now says the block carries the digest and the updater refuses a mismatch.

On the packer side, the digest is written into the extension block only when `payloadDigest` is set. `info` reports the stored value and whether it matches, or "none" if the block holds none. The file check's rejection text becomes the reason given when a file is refused and none of the earlier reasons applies. Tests should pin down four things: `--no-digest` without `--extended` is a usage error, an extended pack carries a matching digest, `--no-digest` leaves it out, and a corrupted payload byte is reported as a mismatch.